The customer import from CSV has no place for a customer's usual invoicing terms: its CFDI use, payment form and payment method. Every customer is also validated against the single use G03 with which invoices are issued. A customer whose regime doesn't admit G03 is rejected outright, even when the clerk knows the right use for it. The error gives no hint of which uses would be accepted.

The import should accept optional uso_cfdi, forma_pago and metodo_pago columns and check each against the SAT catalogues and the customer's regime and person type. A file that lacks these columns must leave a customer's stored terms untouched.

Today Importar checks each row's name, RFC, person type and regime. It then calls RevisarUso with the fixed kUsoDeLaEmision, "G03", and appends ", el uso con que se emiten las facturas" to any refusal. The storage side now gives db::Cliente the fields usocfdi, formapago and metodopago, plus a con_terminos flag that tells saving whether to write those terms. The import must fill them in and validate them. Otherwise a customer on a regime that refuses G03 can't be loaded at all.

I'll add three optional columns to kColumnas: uso_cfdi, forma_pago and metodo_pago. I'll set con_terminos only when the file has at least one of them, checked with imp->Tiene. That way an older file with only the address columns doesn't wipe terms a customer already has stored. I normalize the values before checking: the use and method go to upper case, and a single-digit payment form gets its leading zero. Spreadsheets turn "03" into "3", much as the postal code already gets a zero when it has four digits.

The checks go into a helper, RevisarTerminos, which runs once the regime is known to be valid. To do that, cveregimen has to be assigned before the checks, not during the later field copy. The rules work in this order:

- When no use is given, G03 must still be admitted by the regime. The refusal lists the uses the regime does admit, so the clerk knows what to write in uso_cfdi, and it cites CFDI40161.
- CP01 and CN01 belong to payment complements and payroll receipts. They get their own message rather than a generic catalogue refusal.
- Any other use goes through RevisarUso. I distinguish a key missing from c_UsoCFDI (CFDI40160) from one the regime refuses (CFDI40161). Only in the refusal case, when RevisarUso's text contains "no admite", do I append the admitted list.
- After the use, the payment form must be in formas_pago (CFDI40104). The method must be in metodos_pago (CFDI40124), and the message should say it is PUE or PPD.
- With PPD, only form 99 or an empty form is allowed (CFDI40105).

The admitted list comes from walking db::sat::Catalogo("usos_cfdi") in catalogue order. I skip CP01, CN01 and short rows, and keep each use for which RevisarUso returns empty. I could hard-code the lists per regime instead, but reusing RevisarUso keeps one source of truth for the compatibility matrix. If that list comes out empty, the message falls back to a generic phrase rather than ending in a dangling colon.

Mostrar should print the three new fields too, so a clerk can see what got stored. The header comment needs updating to describe the columns and rules.

Tests should cover these cases:

- A regime that refuses G03 but is given an admitted use imports.
- The same regime with no use is rejected, with the admitted uses named.
- An unknown use cites CFDI40160, and a refused one cites CFDI40161.
- CP01 is rejected.
- A form of "3" is stored as "03".
- PPD with form 03 is rejected, and PPD with 99 or an empty form passes.
- A lowercase "pue" is accepted.
- Re-importing a file without the terms columns keeps the stored terms, while a file with the columns but empty cells clears them.